When a recipe is imported from a web page, the page's picture address is known, but there is no way to store the picture from the downloaded JPEG bytes. Today a picture can only come from a file or the clipboard. The goal is for an imported web recipe to keep its photo.

RecipeEditController can set the current recipe's picture in two ways. PictureFromFile reads a JPEG from a path, and PastePicture or PictureFromImage take it from the clipboard. Both decode to an RgbImage and then go through StorePicture. The web import now works out a picture address for the recipe it stores when it imports just that one new recipe. What comes back from fetching that address is a buffer of bytes in memory, not a file. Writing the bytes to a temporary file just to call PictureFromFile would be clumsy. So I'll add PictureFromJpeg(bytes, source, error), built the same way as PictureFromFile.

Like PictureFromFile, the new function refuses when CurrentID() is below zero and puts the same "You must be viewing a recipe first." text in `error`. It decodes with ReadJpeg and reports a failure through PictureProblemText, using `source` (the address) as the name. Then it hands off to StorePicture, so the picture is reduced the same way as one chosen from a file, and nothing is stored when decoding fails. The header comment needs updating to match. Tests should check three things. Valid JPEG bytes get stored on the current recipe. Bytes that are not a JPEG are refused, and the message names the source. A call with no current recipe is refused. I still need to check that ReadJpeg accepts a string_view.